The page-window tests start themselves through their own main-function macro in the fixture header. It duplicates the shared test entry point the rest of the suite uses. These tests should start the same way as all the others, so the startup setup lives in one place.

The fixture header defines PAGES_TEST_MAIN. It sets QTWEBENGINE_DISABLE_SANDBOX, defaults QT_QPA_PLATFORM to offscreen when the variable is empty, and sets Qt::AA_ShareOpenGLContexts. All three happen before the QApplication is constructed, and then it runs QTest::qExec. The demo and window tests use it. Keeping a second, separate entry point means any later change to test startup has to be made twice, and the two copies can drift apart. I'm removing the macro and switching the demo and window tests to ORVEX_TEST from tests/support/TestMain.h.

The risk is the WebEngine-specific setup. That macro probably needs to apply the sandbox variable, the offscreen default and the shared-context attribute before the application exists, as this macro does. I still need to check that. If it doesn't, I'll move that setup into it rather than keep a local copy. Afterwards, both tests should still build and bring up their web pages offscreen, including when run as root.